When a download restarts from scratch, or a new tag is recorded, the program writes into whatever file already sits at the .tmp or tag path. If that name now points at some other file, such as a hard link, that file gets truncated and overwritten. Both files should always be newly created by this download, leaving anything else untouched.

Right now WriteTag opens the tag path with O_TRUNC, and the fresh-start branch of Fetch adds O_TRUNC to the flags for the .tmp file. O_NOFOLLOW only rejects a symlink as the last path component. Any regular file at that name, including a hard link to something unrelated, gets truncated and then written through. I want each run to own the inode it writes. So I unlink the path first and open with O_EXCL instead of O_TRUNC. In WriteTag, the unlink moves ahead of the etag check, and the early return for an unusable tag stays the same. The resume branch keeps O_APPEND, since continuing onto the existing .tmp is its purpose.

The unlink result doesn't matter; ENOENT on a first run is normal. If something recreates the name between the unlink and the open, O_EXCL makes the open fail. WriteTag then returns false and Fetch gets a negative out.fd, which the code after the open probably already handles as a failure, but I should check. A test should create a hard link at the tag path and at the .tmp path to a separate file, run a fresh download, and confirm the linked file is unchanged while the tag and .tmp hold the new content.